The window-port interface that the download logic uses to drive its front ends (the Qt window, the loop-wrapped port and the terminal view) passes every piece of text as the project's own `Text` type. Every front end therefore depends on the GBK text header just to show a status line, label, cell or message. I want plain `std::string` at that boundary, still carrying the same GBK bytes, so front ends and their tests can pass ordinary strings. Behaviour on screen must not change: the same words in the same places, on the same threads.

Right now `WindowPort` declares `AddressText`, `SetStatusText`, `SetLabel`, `AppendRow`, `SetCell`, `ShowMessage`, `PageFailed` and `Notice` in terms of `Text`. `QtWindowPort` implements each one by marshalling onto the UI thread with `Invoke`, which blocks until the task finishes. It turns the text into a `QString` with `ToQString`, or reads the start address back through `ToText`. `LoopWindowPort` forwards the same calls through `loop_->Invoke` to an inner view, and `TerminalView` keeps the address and any failure reason as `Text`. The only reason these classes touch the GBK text header is this parameter type, and that is the coupling I want gone.

Because these are overrides, I can't change one class alone. The base interface, `QtWindowPort`, `LoopWindowPort` and `TerminalView` all have to change to `std::string` together, in both declarations and definitions, or `override` will fail to compile. The interface header will include the general text-operations header instead of the GBK one. The lambdas capture by reference, which stays correct because `Invoke` waits for completion. What still needs a look is whether `ToQString` accepts a `std::string` and `ToText` yields something assignable to one. If either is only defined for `Text`, it needs an overload or a change. Any other `WindowPort` subclass, such as a test fake, probably breaks too and must be updated. So must callers that build a `Text` to pass in.

The bytes stay GBK; only the container changes, as the `Ending::failure` comment still says. A test should check that a GBK string passed to `SetCell`, `SetLabel` or `ShowMessage` reaches the Qt widget as the same characters as before. It should also check that `AddressText` returns the start address unchanged through both `QtWindowPort` and `LoopWindowPort`. Finally, `AppendRow` should still return -1 once the window has gone.